The end-to-end tests for the packer lean on a separate CLI support header with its own pack decoder. They re-check details that the unit tests already pin down, and they never touch the inspect tool. So nothing proves that a pack made by the real binary can be read by the standard zlib inflate, or that `tarnix-inspect` can test it and extract the original tree byte for byte. The end-to-end suite should cover exactly that round trip. It should also show that packs whose stored names are stripped, as with a directory of "." or one ending in "//", still extract, with a warning.

Today this file pulls `Tarnix`, `DecodePack`, `ModifiedTime` and friends from `cli/cli_support.h`. It points `Examples` at `TARNIX_EXAMPLES "/assets"`. Its tests cover usage output, the sample tree's exact listing, a hand-written 37-byte uncompressed pack, how stored names follow the directory argument, rewrites after content, compression or name changes, and a verified run with `-v` and `-V`. Most of that is about argument handling and the exact pack layout. The command-line unit tests are being reshaped to cover usage, `RootName` and option parsing in process, so the overlapping cases here only add maintenance. Whether the byte-exact and rewrite cases end up covered at unit level still needs a look before I drop them from here.

What only a real process can show is interoperability. Decoding with `DecodePack` from a helper shares assumptions with the writer. I'd rather write a small decoder in this file that calls zlib's own `uncompress` on each chunk. The layout it assumes is the compression byte at offset 5, the entry count at offset 6, and records from offset 10. Each record holds a two-byte name length, the name, then offset and size, and ends four bytes later (so each record advances 14 plus the name length). Compressed content is a run of chunks, each a 4-byte length followed by the stream, inflated into a 32768-byte buffer until the expected size is reached. Uncompressed content is a plain slice. An empty entry never enters the chunk loop, so it decodes as empty. The `Tarnix` and `Inspect` helpers become local wrappers around `Run` that prepend `TARNIX_BINARY` and `TARNIX_INSPECT`, so the file needs `support/test_support.h` instead of `cli/cli_support.h`.

The sample-tree test keeps the exact console listing and progress text, because that output is the user contract. It also keeps the second run with a trailing slash and `-v`, which must print "No file changes found" and leave the pack bytes identical. I'll drop the modification-time comparison, since equal bytes already say the pack was not rewritten. `TARNIX_EXAMPLES` now names the assets directory itself, so stored names still start with "assets/".

The new round-trip test walks the examples tree with `recursive_directory_iterator` to build the expected map. It skips dot-prefixed paths and `Thumbs.db`, which the packer presumably ignores. This matches the six entries the listing names, and it should be confirmed against the walker's exclusions. For both `-v` and `-uc` it packs, expects `tarnix-inspect test` to print "OK, 6 entries", extracts into a per-option directory, and compares the extracted `assets` subtree with the expected map in full. That covers compressed and stored packs without hard-coding bytes.

For stripped root names, I pack a one-file tree twice. The first time the argument is `dir/t//`. The second time I `chdir` into the tree and pass ".". I remove the old pack first so every run really writes one. Extraction must succeed, produce `x/a.txt` with "abc", and report ": warning: entry 0 (" on stderr. The working directory has to be restored afterwards so later tests are unaffected. An early `ASSERT` return would skip that restore, which is acceptable only because a failure there already fails the test.

Beyond this file, the build has to define `TARNIX_INSPECT` and link zlib into this test target. The CLI support header may become unused and should probably go once nothing else includes it. The inspect and pack-check unit tests take over the detailed fault cases in process.